The main menu's rippled, lit banner is slow to draw on software GL. It is a smooth surface under directional lights, and it is lit per pixel even though its normals barely change within any triangle. I want the faster path to light such smooth surfaces more cheaply. The picture must stay the same as the reference path's, within the existing rounding tolerance. The renderer-paths test should also cover the menu banner, at a few phases of its ripple, next to the level scenes it already compares. Otherwise a cheaper banner could quietly look different from before.

Today a lit surface is either flat or not. If every triangle's normals are equal, the item gets kFlat and, without a normal map, specular highlight or two-sided lighting, the light is worked out per vertex. Everything else is lit per pixel. The banner is a finely rippled mesh, so it always falls into the per-pixel case. The banner is drawn full frame behind the menu, so the per-pixel cost shows. The other code flags surfaces whose normals within each triangle stay within 0.15 rad of each other. For those, each light's angle can be computed per vertex and clamped per pixel. The error is bounded by 1 − cos(0.15/√3) of the light, which is under one level of 255.

This bound is what matters for the test. The reference path still lights per pixel, and the smooth-light bit is never set when the reference flag is on. So the two paths really do differ on the banner, and the differences must stay within kSmall. I need to extend the header comment's tolerance argument. At present it only accounts for the normal-map frame arithmetic and the edge-pixel hand-offs. It now also needs the per-vertex lighting bound, so that the unchanged kMaxShare and kSmall limits are justified for this case.

The new test builds the main board and the banner, the latter with build_banner(true). It draws at three ripple times: 0, 700 and 1900 ms. The normals change with the phase, so one frame could miss a triangle that bends more than the threshold allows. For each phase it renders with the reference path, then with the faster path. Each time it redoes board_pass and wave_step, so both paths see identical state. It then compares the two images with the existing compare and shot helpers and prints the counts, as the level test does. The assertion is the same share of pixels over kSmall. Afterwards it frees the board and the banner so later tests start clean.

One ordering subtlety: the opaque sort keys on the variant first, and coplanar items could then be ordered differently between the paths. The render side now ignores kSmoothLight in that key, and the test would catch it if that broke.